Several test and source files no longer match the project's configured formatter. Some test case strings and expectations run past the column limit, a few short `if` bodies are crammed onto one line, one short helper is split over three lines, and a group of `using` declarations is out of order. Anyone who runs the formatter gets a noisy working tree, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so the formatter produces no diff on them.

The JSON reader tests are table-driven. Each case pairs an input document with the exact string expected from `read_json` or `testing::read_value`. Some of those pairs now sit on one physical line that is longer than the configured limit. Examples are the `mod\u0065l` case, the `speculative: 5` case, the control-character case and the surrogate-pair case. Other pairs are already split with the expected message on a continuation line, and one of them, the `required_capabilities: null` case, is split even though it fits on one line. So the file mixes the two layouts, and the formatter disagrees with both mistakes.

This is probably drift: lines were edited by hand without running the formatter afterwards. Nothing is wrong with the logic. The fix is to let the formatter decide where each line breaks. I should not hand-pick breaks, because a hand-picked break will drift again the next time someone runs the tool. The same applies to the `doc` and `ok` strings in `NestingBudget` and the `json_value_from_str` call in `FreeFormValues`. Each of these is one long expression, and the tool breaks it after the `=` with a continuation indent.

The other files in the same sweep have the same kind of problem. The loader tests have over-long `EXPECT_EQ` lines. In `decode`, the one-line `if (b < 0x80) { cp = b; return 1; }` style bodies need to become full blocks. In `sequence_length`, a short function is spread over three lines and should collapse to one. In `next_scalar`, an `if`/`else if` chain has its comma-expression bodies on the same line as the condition, and they should move to their own lines. In the YAML tests, `using testing::Reader;` should move after `read_yaml`, which is the order the include/using sorting produces. I treat all of this as one pass, so the formatter becomes a no-op on these files.

The one real risk is changing a string's contents while re-wrapping it. When a long literal is split, as with the flow-sequence message in the YAML syntax test, it must turn into adjacent literals that concatenate to exactly the same bytes. The break must not land inside an escape sequence, and no space can be lost or added at the seam. The same care applies to literals with embedded `\xF0\x9F\x98\x80` bytes and `\\u0000-\\u001F` escapes: moving them to a continuation line must keep every backslash. The comma-expression bodies in `next_scalar` keep their meaning when moved onto their own lines. The same is true of the brace-expanded bodies in `decode`.

I'm deliberately not changing any expected messages, any line or column numbers in them, or any test names. These tests pin down exact error text and positions, so a whitespace-only pass must leave every assertion identical in meaning. Re-ordering `using` declarations is harmless because they only bring names into scope.

As verification, the existing tests are the check. They should pass unchanged, since no expectation text changes. Running the formatter in check mode over the touched files should then report nothing. If a string comparison fails afterwards, that points to a bad split at a literal boundary, and that is the first thing to inspect.